The hint-file check still treats record 49 as a record that must offer no hints. Record 49 should now carry exactly one hint, a short "first steps" line. A single hint there must pass, and a second hint on record 49 must still be reported.

The test's valid sample, kHintSource, has no entry for record 49. The negative case appends a record 49 with one hint and expects CheckHintFile to report a problem that mentions "record 49". So the current rule is probably "record 49 has no hints". I am changing the rule in the checker so that record 49 may have one hint but not two. The test has to change with it, or the valid sample and the failing case would contradict the new rule. I am not removing record 49 from the check entirely, because more than one hint there should still be caught.

In the test, I add "record 49" with the hint "First steps." at the front of kHintSource. Putting it first also exercises the case where the special record is not the last one. For the negative case, I could append a second record 49 block, but that would test a duplicate record rather than a duplicate hint. Instead I splice a second hint into the existing record 49 block right after "First steps.". The test should then show that the extended sample produces no problems at all, and that the spliced version yields a problem naming record 49.